If a mechanic closes the generic diagnosis and starts it again right away, the new diagnosis can lose its connection to the vehicle. The release of the session by the diagnosis that is closing seems to reach the session the new diagnosis has just opened. The mechanic then sees a lost-communication or no-connection message instead of "Comunicação ativa". Closing and reopening quickly is normal use, so the new diagnosis must keep its own session. A journey test should guard this.

The J2 journey already checks that a generic diagnosis reads codes and live values, but it never closes a diagnosis and reopens it at once. The failure I need to pin down is a timing problem. The closing diagnosis releases its session while, or after, the new one acquires a session, and that release takes away the new one's link. The likely cause is that the release is not tied to the session it belongs to and acts on whatever session is current. I still need to check where that release happens before changing it. The fix belongs there, in the session handling. The journey test only reproduces what the mechanic does.

The test starts "Diagnóstico genérico" and waits up to 120000 ms for "Comunicação ativa". It waits for that message to clear, then closes through "Fechar o diagnóstico" and confirms "Deseja encerrar o diagnóstico?". It acknowledges the reminder about the connected equipment and immediately clicks "Diagnóstico genérico" again. The reminder can come back during the restart, so the wait condition dismisses it whenever it is visible. The wait ends on any of three outcomes: active communication, "Não foi possível acessar conexão." or "Perda de comunicação com o veículo". That way a regression fails quickly with the screen dump from Tela(), not after a long timeout. The final check expects "Comunicação ativa". I put the test in its own anonymous namespace block after the existing one.